When a rule-set update succeeds but the PAC proxy-domain list fails to download, the success snackbar gets an extra clause saying the PAC list was not updated, along with the error text. The PAC list is non-critical and the old one stays in place, so this note only clutters a success message. The snackbar should give just the plain rule-set result, and the PAC failure should go only to the debug log.

Right now `_update()` downloads the rule sets, then tries `downloadPacProxyDomains()` in its own nested try. When that inner call fails, the handler keeps the exception in `pacFailure`, writes it to the `lcRuleSetCard` debug log as non-critical, and carries on. Later, in the success branch, the snackbar text is "规则集更新成功" or "规则集更新成功，已重新连接", plus "；PAC 代理域名未更新：" and `ErrorText::plain(pacFailure)` when the PAC step failed. I want the PAC outcome to stop reaching the user. The only thing that needs `pacFailure` after the catch is that snackbar, so I can drop the variable. The debug line can format `std::current_exception()` directly inside the handler, and the log stays the same.

The inner try stays as it is, so a PAC failure still doesn't abort the update. The cache invalidation, the reconnect and the overall `failure` path behave as before. A failure in `downloadRuleSets()` still produces "更新失败：" with its error text. The comment above the success snackbar loses its PAC sentence but keeps the note that a reconnect is claimed only when it ran and came up. A test should make the PAC download throw while the rule sets succeed. It should check that the snackbar shows exactly the plain success text, with or without the reconnect suffix, that the debug log records the PAC error, and that the busy state is cleared.